In the kitchen room, an ingredient dropped on the floor is stuck there. The hand cannot pick things up off the floor, so a player who lets go of the bananas, the cream or the sugar there has to start the whole room over. This happens easily with the bananas: let go from high above the big bowl, they fall beside it and not into it. Each ingredient dropped on the kitchen or pantry floor should go back to where it was found. Bananas held well above the big bowl should count as in the bowl, the way the tutorial's crate held over the stack counts.

In the current code, the bananas, the cream carton and the sugar jar are built with goalBody and placed at fixed spots. The bananas sit on the table, and the cream and sugar sit on the middle shelf. Nothing watches where they end up. If one lands on the floor it stays there, and since the hand cannot reach it, the room is stuck. The "Bananas in the bowl" zone sits at Worktop + 0.6 and is 1.0 high, so it only picks up bananas close to the rim. A player who lets go from higher up sees them bounce off and drop beside the bowl, which is how they end up on the floor.

I want two fixes. For the floor, each Physics already has ifTriggerMet and triggerId, and Respawn::Respawn puts the object back at its spawn point. I'll set those on the three ingredients through a small lambda, so all three are wired the same way. I'll also add a floor trigger for each, through addBackFromTheFloor, which I still need to write or check. It gets one zone the size of KitchenFloor and 0.4 deep, centred at {5, 0.2, 0}. It also needs a separate "held" trigger id, so that an ingredient the hand is still holding near the floor doesn't get snatched away. I'll add new enum values from 140: BananasHeld, BananasOnFloor, CreamHeld, CreamOnFloor, SugarHeld, SugarOnFloor. The test file needs BananasOnFloor to be 141 to match. I have to confirm that 140 to 145 doesn't collide with other ids in the room, and that a floor zone that size, at that centre, also covers the pantry floor. The test expects the sugar case at x = 22 to work.

I could have tried to make the floor reachable for the hand, or to make the bowl catch falling fruit. Respawning is simpler and matches what the player expects from the game. For the bowl, I'll raise the zone instead: centre at Worktop + 1.6 and 3.0 high. The bottom edge stays at Worktop + 0.1 and the top moves up to Worktop + 3.1. Fruit lying in the bowl still counts, and fruit held well above it counts too, the same as the tutorial's crate held over the stack. The zone is still 2.2 by 2.2 across, so the bananas have to actually be over the bowl.

One edge case is the onceMetAlwaysMet flag on the bowl trigger. If the bananas count while held and then fall to the floor and respawn, the challenge stays done, and I think that's acceptable. Another is that respawning must not meet BananasInBowl along the way. The bananas start on the table, away from the bowl.

For tests, I'll teleport each ingredient to a point on the floor: the bananas beside the bowl, the cream in the kitchen, the sugar in the pantry. The test checks that each one settles below 0.8, then is back within 0.5 of where it started within three seconds, and that the bowl challenge was not met along the way. A second test moves the bananas up and across to about 2 above BigBowl, holding them there the way a hand would. It checks that the challenge is recorded while they are more than 1.5 above the bowl, and that the dessert isn't finished yet.